When a toolbar's button size or caption setting changes, speed-button-style toolbar buttons are left as they were. Only regular tool buttons follow the toolbar's settings. Speed buttons on a toolbar should take the toolbar's button width and height, show or hide captions with it, and lay out their glyph to match, just as tool buttons do.

Right now TFcToolbar::TellButtons goes over Controls() and calls PickupToolbarStyles only on children that qobject_cast to TFcToolButton. Anything else is skipped before PositionControls runs, including TFcToolbarButton speed buttons. So when buttonWidth_, buttonHeight_ or showButtonCaptions_ change, those buttons keep their old size and caption state. I could give the speed button its own pickup method, but the toolbar already holds the values. So I'll add a second branch for TFcToolbarButton. It resizes the button to buttonWidth_ by buttonHeight_, calls SetShowCaption(showButtonCaptions_), and sets the layout from SpeedButtonLayout(showButtonCaptions_, buttonHeight_). That needs the fcspeedbutton header included.

The TFcToolButton check stays first, so tool buttons behave as before. One case to confirm is that TFcMenuToolbarButton probably derives from TFcToolbarButton, so this branch resizes it to the toolbar width as well. I still need to check whether that is right, since its own default width (40 in the test) holds room for the drop arrow. Hiding the caption has to keep the saved caption and its accelerator. The tests should pin that down, along with the hot glyph and the menu button's split click.